On displays that lack a fixed font near the scaled size, the editor's text entries and drop-down lists do not grow properly when the editor's scale is raised. The box grows with the scale, but the text inside stays at whatever size the nearest available font gives, often the 1x size, so it looks tiny at 1.5x or 2x. The text should grow in proportion to the scale, both in height and in width, whatever fonts the display has. It should stay centred, and clicking in the field should still put the cursor at the character clicked. This matters for high-density screens.

Today LoadFont tries a sequence of font names for the wanted pixel size and falls back to "fixed". Draw then takes ascent and descent straight from the loaded font, measures with XTextWidth and draws with XDrawString. This happens for the list's current value, for each dropped-down item, and for the centred text of a plain entry. OnPress uses the same XTextWidth measurements to turn a click position into a cursor index. Nothing accounts for how far the loaded font's height is from what was asked for. When the display has no fixed font near the scaled size, the text simply comes out at the wrong size. The current test only checks that text at higher scales is never smaller than at 1x, which lets this pass.

The fix I want mirrors what the editor's own bitmap font does at larger densities: draw the glyph pixels magnified as blocks. After loading, if a font exists and the wanted size differs from the base kFontPixels, I compare the font's ascent plus descent with the wanted height. If they differ by more than an eighth of the wanted height, I set zoom_ to their ratio. Otherwise zoom_ stays at 1.0 and drawing is unchanged. Pulling in Xft or a scalable font would be a new dependency and would look different from the editor's bitmap text, so I am not taking that route.

I need small helpers so every measurement goes through one place. TextWidth, Ascent and Descent return the font's numbers multiplied by zoom_ and rounded. With no font they return the old fallbacks: six pixels per character, 10 for ascent and 3 for descent. DrawText calls XDrawString directly when zoom_ is 1.0 or there is no font. Otherwise it renders the string into a one-bit pixmap at the font's natural size and reads it back with XGetImage. It then emits one filled rectangle per set pixel, all in a single XFillRectangles call. Block edges come from flooring i times zoom_ for each pixel index, and each size is the difference between neighbouring edges, so the blocks tile without gaps or overlap at fractional zooms like 1.5. The top of the picture is placed at the baseline minus the scaled ascent, so vertical centring follows the scaled metrics. The pen GC, pixmap and image are freed every call. The round trip per draw is acceptable for strings as short as these.

There are some edge cases. An empty or zero-width string returns early before any pixmap is created. If XGetImage fails, nothing is drawn, but the GC and pixmap are still released. Coordinates go into XRectangle as shorts, which is fine at entry sizes.

OnPress has to use TextWidth too. Otherwise the cursor hit-test would measure unmagnified text against magnified drawing, and clicks would land on the wrong character. Draw's local textWidth lambda just forwards to TextWidth, so the cursor position and centring follow the same metrics as the drawn text. The header needs the four new private declarations and the zoom_ member, defaulting to 1.0. I need to include vector.

The test should add a 1.5 scale alongside 1 and 2. It should require the inked text's height and width to be within 20% of the scale times the 1x size, while keeping the existing centring checks. That pins down real proportional growth rather than merely "not smaller", and the fractional scale exercises the uneven block sizes.